The position display is the only code that formats a coordinate as signed decimal degrees. A second way of running the converter, a record mode, needs the same six-decimal digits on their own. They must match the display exactly, with a negative zero printed as zero, and the rounding must not be duplicated.

At present format_position writes a coordinate as "%.6f" decimal degrees followed by the degrees-minutes-seconds form. The decimal part is built inside put_coordinate_fast for magnitudes between fast_low and fast_high, and other paths handle the remaining cases. Nothing outside that file can get the decimal digits alone. The record mode needs exactly those digits, so I am splitting put_coordinate_fast. Its decimal half becomes its own routine, and put_coordinate_fast calls it, which keeps the display's output unchanged. The public entry point append_decimal_degrees uses that routine for the fast range. For values that are not finite it writes not_finite_text, and otherwise it uses append_fixed_6 on v + 0.0 so a negative zero prints as "0.000000". Reusing these pieces means the new text cannot drift from the display's text.

The header comment must warn that up to 3 scratch bytes are written past the returned end. The digit writers appear to store ahead, and callers who size their buffers need to know. A test should pin down the examples 48.0163888, -3.0013514 and -0.0. It should also check values just inside and outside the fast bounds, and non-finite input, each against the digits that format_position prints.